A secure text field is slow on long secrets. Every layout masks the whole text, one dot per character, and every mapping between the caret's place and the shown dots walks the entire secret again. So a key typed into a very long password costs far more than one typed into a short one. A secret should cost about the same to edit, draw and scroll whatever its length. Caret movement, taps and scrolling over the dots should behave as they do now.

Today `TextField::unscrolledLayout` builds a string of `kSecretDot` for every character of `text_`, using `pango_text::caretStops` over the whole text, and sets `masked`. Both `shownIndex` and `locationOfShown` call `caretStops(editedText())` again each time they map a location. `placeCaret` then runs `stretchAbout` over all those dots. Every step is linear in the secret's length, even though only a field's width of dots can ever show.

I want to build dots only for a stretch of characters around the caret, or around the start when the field is not first responder. The stretch reaches far enough to fill the field, plus what a scroll brings in first. That count is `placeReach(area)` divided by one dot's width, rounded up, plus one, with the width held at least 1.0 so the division is safe. One extra dot stands for everything before the stretch and one for everything after, and neither is laid out. Because all dots are alike, no measuring beyond one dot is needed.

The existing `sliceAbout` walk can supply the characters around the location. Stops at a slice's cut may differ from those in the whole text, so I trust only its ends at the text's real start or end. When a slice does not reach far enough, the callback returns false, which probably asks for a wider slice.

`masked` becomes a method that tests `dots`, so callers such as `tapped` change with it. Locations outside the stretch map to index 0 or to the end of the shown dots.

Tests should check:
- that a secret shorter than the reach still gets one dot per character, with no extra dots before or after;
- that a long secret gets those two extra dots;
- that `shownIndex` and `locationOfShown` map back to each other inside the stretch.